A few expressions in the settings tests don't follow the project's automatic formatting rules. In the data rows for the settings round-trip test, some of the expected-bytes literals wrap in the wrong place, and one row puts two stream operands on the same line. The helper that writes a test settings file has the same problem. Running the formatter over these files should leave them unchanged, so that style diffs stay out of reviews and a formatting check can pass. Test behaviour must not change.

The data function for the settings test builds rows by streaming a QByteArray input, a StoredSettings value and an expected output. In the "byte-order mark" and "section twice" rows, the long expected literal opens right after QByteArray( and its continuation piece is aligned under that opening quote. The formatter wants to break after the open parenthesis and indent both string pieces one level deeper. The "empty values" row puts the input literal and StoredSettings{1000, 1, 0} on one line, which goes past the column limit. That needs splitting so each operand gets its own line, like the "section twice" row already does. In the ini-writing helper in the shared test header, the text concatenation is broken after a + and should become a break after the = with the whole expression on one line.

All of this is whitespace only. The adjacent string pieces still join into the same bytes, the StoredSettings values stay the same, and the output of WriteVelmoraIni is unchanged. I am applying exactly the formatter's own output rather than hand-picking a layout, because anything else would just get rewritten on the next format run. Other rows such as "quoted values" and "CR line ends" still keep input and settings on one line. They probably fit within the limit, so I leave them alone.

No new test is needed. The existing round-trip rows pin down the behaviour, and they should pass unchanged. A clean formatter run over these files is the real check.